Several unit tests declare values and write literals as `long double`. Examples are the number-format cases, the derived-figure cases and the build-comparison cases. The width of `long double` depends on the compiler and target. On some it has the 64-bit mantissa these cases assume, and on others it is just a double or something wider. So cases such as "digits beyond the 18th are rounded first", or extended 21 × 0.14 + 1, test different values on different platforms. The tests should express their extended-precision inputs through the project's own extended type, so that every build checks the same numbers.

Today `FixedCase::value` and `GeneralCase::value` are `long double`, and the inputs are written with the L suffix: `0.12499999999999999999L`, `21 * 0.14L + 2 - 1`, `1.0L / 3`, `2.0L / 3`. Infinity comes from `std::numeric_limits<long double>`. Each of these depends on what the compiler makes of `long double`. The expected strings, such as "0.13" for the almost-half case and "3.94" and "2.8" for the products, were chosen for a 64-bit-mantissa extended value. Where `long double` is plain double, the near-half literal collapses to exactly 0.125. That case would then still print "0.13", but only as the ordinary half case, so it no longer tests what its name says.

I switch these fields to `Extended` and build every value from exact inputs instead of L literals. A decimal like 0.14L is the decimal rounded once to extended precision. `Extended(14) / 100` gives the same value, assuming the division in `Extended` is correctly rounded, which I should confirm in its header. The thirds become `Extended(1) / 3` and `Extended(2) / 3`. The literal 0.12499999999999999999 cannot be spelled portably. With a 64-bit mantissa, the spacing just below 0.125 = 2^-3 is 2^-67, so `Extended(0.125) - 0x1p-67` is exactly one last place below 0.125, and I note that in a comment. For infinity I take the double infinity and convert it, because it is unclear whether `numeric_limits` is specialised for `Extended`.

Cases that already use double or float literals, like 1.265f, 0.045 and 1.5e20, stay as they are and convert implicitly. The other test files need the same treatment. The hero edge case becomes `Extended(4) / 100`. The comparison fixture uses `1 / Extended(1.5)`, `Extended(1234) / 1000` and `Extended(26) / 100`, and 35.5 is already exact in double. The derived-figure table gets `std::optional<Extended>` plus named constants for 0.8 and 0.06. Those files need the `numeric/Extended.h` include.

What the tests must pin down does not change. Every expected string and every comparison stays identical. The one difference is that the inputs now carry the same 64-bit-mantissa values on every platform.